NodeSecret::GetX509KeyPair returns an unlabelled pair of two path strings, so callers have to remember which one is the key file and which one is the certificate file. That is easy to swap by accident. Callers and tests should read the two paths by clear names.

Today GetX509KeyPair returns std::pair<std::string, std::string>, and only a comment says that the key file comes first. The Manager fills azure_options_ with std::tie, and this clients test checks `.first` against nodeCertKey.pem. Nothing in the type stops someone from swapping the two. I want a small struct with key_file and certificate_file fields and a defaulted operator==, so the key-folder test can still compare the whole value at once. A plain comment or a pair of type aliases would not prevent mix-ups at the call sites, which is why a struct is the better choice.

Every caller has to change. Manager::Start should assign the two fields by name, and this test should check key_file. The fake_service header appears to be moving under a testing/ directory, so this file's include needs updating as well. The test should still pin down that the key path is dir_/keys/nodeCertKey.pem.